The hard-disk property tests cover only a single-file child disk. A child whose descriptor is a separate small file beside its split extent files has no test. Changing its parent hint must rewrite only that descriptor, leave every extent file byte for byte as it was, leave no temporary file behind, and produce a disk whose new parent the engine can open. Separately, on machines without qemu-img, the main "writes the edited hint and nothing else" test is reported as skipped even when its own checks pass. That hides real results. Both gaps should be closed.

Today WritesTheEditedHintAndNothingElse edits the child's hint and compares the descriptor line by line. At the end it runs QemuInfo on child\child.vmdk and calls GTEST_SKIP when the output is empty. On a machine without qemu-utils, the whole test then shows as skipped, even though the line comparison ran and passed. The qemu-img check is an extra confirmation, not part of what that test claims. So I want to close that test after the line comparison and move the qemu-img part into its own test.

The new qemu-img test decides whether to skip before it touches anything. It probes QemuInfo on base1.vmdk, and if that output is empty it skips with the same message about qemu-utils. Otherwise it makes its own edit through RunHardDiskProperty on Child(), with the answer "..\\other\\base2.vmdk", and asserts kChanged. It then expects the JSON to report that backing filename and a virtual size of 1048576. That number matches kBaseSectors at 2048 sectors. Done this way, a skip only ever means "qemu-img not available".

The bigger gap is split disks. In that layout the descriptor is its own file and the data sits in child-s001.vmdk, child-s002.vmdk and so on. An edit there must touch only the descriptor and never rewrite or truncate the extents. To build such a disk I need a flat base with more than one extent. So WriteFlatBase gains an extent count that defaults to 1. With more than one extent it writes a twoGbMaxExtentFlat descriptor with kBaseSectors split evenly. Existing callers keep producing monolithicFlat bases. Then MakeChildDisk creates the engine's child of split\base.vmdk. That this gives a split child with two extent files is something the test asserts by reading them, not something I assume.

The new test pins down several things:
- The dialog shows "base.vmdk" as the current hint.
- The outcome is kChanged.
- Both extent files compare equal to their earlier contents.
- No split\child.vmdk_QVT_TEMP is left over.
- The descriptor has the same number of lines, every line except parentFileNameHint is unchanged, and that line reads exactly parentFileNameHint="other.vmdk".
- As an end-to-end check, ChildHint through the engine returns "other.vmdk" and reports that the parent opens.

I compare the extents with EXPECT_TRUE on equality rather than EXPECT_EQ, so a failure does not dump megabytes of binary. The other base, other.vmdk, is also split with two extents, so the engine's parent check sees a matching geometry.

The helper's implementation file needs the matching change for the extent parameter. The descriptor type and extent lines it writes probably need a look against what the engine expects. I leave the Japanese-hint test and the others as they are.